The species group row lets a name or description be typed to any length. Once saved into an analysis file, a file carrying text that long is refused when loaded. Editing fields should stop at the same length the loader accepts, so users cannot write files they can't reopen.

Today GroupRow builds its m_name and m_description QLineEdits with only placeholder text and input hints, and nothing caps their length. The file validator now refuses a custom group name longer than kMaxNameLength, and the test pins that bound for custom group names. So a group renamed here could produce a file that won't load again. The fix is to enforce the limit at input. A QLineEdit already has setMaxLength, so I give the name field kMaxNameLength and the description field kMaxTextLength. Both come from base/TextBounds.h, which I include. That is simpler than trimming text on save or warning the user after the fact.

The sibling edit fields, such as species rows, category rows, the group and species editors, the station field and the save dialog, get the same caps. The editor's QPlainTextEdit has no maxLength of its own, so it needs truncation on textChanged. Whether the description limit matches what the validator checks for group descriptions still needs a look. The validator tests cover names at and just past the bound.